The simulated chip behind the pseudo-terminal always runs with a default timing model. Timing settings such as realistic mode or the 1 ms receive latency never reach the simulated device, so the port-speed benchmarks do not measure what they claim. The pty chip should run with whatever timing the caller specifies, and keep it after the adapter is unplugged and plugged back.

PtyChip::Run builds its sim::Device with a default-constructed sim::TimingModel in two places. The first is at startup. The second is when the port is reopened after an unplug, where it rebuilds the chip from a copy of config_ with unplugAfterBlock cleared. The constructor takes only an AdapterConfig, so a caller has no way to choose timing. The benchmark used to set timing and latencyMs on the AdapterConfig, and the device probably ignored those fields because the timing model came from elsewhere. I'll have the constructor take a const sim::TimingModel&, keep it in a timing_ member next to config_, and pass it to both emplace calls. Reaching into AdapterConfig to build the model inside Run would tie the two together. Taking the model directly matches how sim::Device already receives it.

Every caller has to change. The benchmark now builds a SimConfig, turns it into a model with TimingModel::From, and passes an empty AdapterConfig. The header needs the new member and signature, and other users of PtyChip still need a look. A test should check that the replugged device uses the same timing as the first one, for example that per-block durations in the log match before and after the replug.